When the pupil minimises the main frame and then a menu or drill screen brings it forward, the frame comes back broken on X11 through XWayland under KWin. The pointer stays with no window or with the wrong button, so the pupil's moves and clicks miss until the pointer leaves through the title bar. The frame should come back maximised and take the pointer properly on every window system. On Wayland it should keep working as it does today.

Today comeForward has two paths. On Wayland, when the frame is not the active window or not maximised, it hides the frame, clears the minimised bit and calls showMaximized. Everywhere else it checks Qt's isMinimized and sets the state to maximised in place. Then it raises the frame and activates it. Lifting the window out of minimised in place on X11 maps it again as the same window. KWin, acting as the compositor over XWayland, then hands the pointer to nobody. Qt's own isMinimized can also lag behind what the window manager knows.

So I will check for minimised with ui::isMinimised, which asks the window manager on X11. On Wayland the check stays the same. Whenever platform::windowSystem().bringsBackOnlyAnew() is true, I route both cases through ui::showAnew. It hides the window, waits up to a second until the window manager lets the old window go (stillHolds), and then shows it in the maximised state without the minimised bit. I don't simply hide and show straight away, because a window manager that still holds the window takes the new show as the old window and may drop the state we set. Since showAnew may show the frame later, the raise and activation must move into its callback, not run right after it. Otherwise the frame gets activated while still hidden. Where the system does not need it, the frame keeps the in-place setWindowState. Screen::bringBack needs the same treatment. A test should check that after the deferred show the frame is maximised, not minimised, and active.